Type-ahead in the outline view can hang the application. When the selected entry has been hidden because the program collapsed one of its ancestors, typing keys that no shown title starts with never ends. Type-ahead should treat a hidden selection as the collapsed row that hides it. It should search the shown rows once, wrapping from the last to the first, and then stop, selecting a match or leaving the selection alone. It should also stay responsive on large outlines, where every key reads many titles, and it must see a title as soon as it changes.

Today keyboardSearch walks model indexes with indexBelow. It starts at the current index when the search extends, or at the row below it otherwise, falls back to the first index when it runs off the end, and stops only when it gets back to the index it started from. That works while the current index is a visible row. Once the program collapses an ancestor, the selection is hidden. The walk then starts on an index that indexBelow never returns, so the stop test probably never fires, and with no matching title the loop goes round forever. The ending depends on Qt's view state lining up with the start, which is fragile.

I would rather walk the outline's own nodes, which the view already owns through FItems. A helper maps an entry to the row that shows it: the entry itself, or the outermost collapsed ancestor. A second helper gives the next shown row, meaning the first child of an expanded row that has children, otherwise the next sibling of the row or of its nearest ancestor that has one, and finally FItems.GetFirstNode() to wrap. Because the start is always a shown row, the walk reaches it again after one pass. As a safeguard I also cap the loop at FItems.EntryCount() steps, so inconsistent expansion flags cannot loop it. An empty outline returns at once. If the match is the collapsed ancestor itself, it differs from Current, so SelectByUser moves the selection onto it.

Reading titles through index data decodes code page 932 via iconv on every row for every key, so I want the model to expose Title(Entry) with a per-entry cache. The cache has to be dropped on EntryChanged. On removal it must forget the whole subtree, since a later entry may reuse an address. It is cleared around a reset and bypassed while a reset is in progress, because the outline reports nothing then. Tests should pin the hidden-selection cases under a watchdog, covering no match, extended search, the next shown row and the collapsed ancestor. They should also check that a changed title is found at once.